The helper that reads a PDF's page tree for the print tests is wordier than what it does. It builds a regular expression inside a lambda on every lookup, spreads its static patterns across the function, wraps every pattern in a string macro, and its header comment over-explains. Its comments also mention keeping byte offsets, which it never uses. I want it shorter and easier to read while it still reports the page tree's count and each page's media box for the PDFs Qt writes, so the print tests that check sheet counts and orientation keep passing unchanged.

The reader loads the file as Latin-1 and splits it into numbered objects with one regex. It then looks for the catalogue and follows its Pages reference to the root node. To follow that reference it uses a lambda, reference, which builds a new QRegularExpression from a key on each call, even though the only key ever passed is "Pages". After that it reads /Count from the root and walks /Kids depth first, taking the MediaBox of every node that is typed /Page. The logic is fine. The trouble is bulk: the indirection, QStringLiteral around every pattern, statics declared next to where they are first used, and a comment about offsets that nothing relies on.

I plan to fold the catalogue test and the Pages reference into one pattern that captures the object number. That makes the lambda unnecessary. The lookup becomes objects.value on the captured number, guarded by hasMatch. I will put the three patterns at the top of read. I will pass plain string literals instead of QStringLiteral, which depends on the project allowing implicit conversion from ASCII. That probably holds, but I need to check it still builds. In collect, kids and kid can share one declaration. The leaf test can build its expression inline, because it is only used there. This rebuilds it on each node visit, which is harmless at test scale. The header comment shrinks to two shorter sentences, and the Latin-1 comment keeps only the point about binary streams.

The behaviour is not quite identical, and I have to accept that knowingly. The old code matched /Type /Catalog anywhere in the body and then searched the whole body for /Pages. The combined pattern needs /Pages to come after /Type /Catalog in the object, and the greedy .* with DotMatchesEverythingOption picks the last such /Pages. For the catalogue objects Qt writes this is probably the order used, but I should confirm it against a real output file before relying on it. If a catalogue put /Pages first, root would stay empty, count would stay zero and no sheets would be collected. A failing test would show that, but it would point at the wrong thing. One detail carries over unchanged: the leaf pattern ends in \b after "Page", so an intermediate /Type /Pages node is not taken for a leaf, because the "s" that follows is a word character.

Nothing else in the struct's interface changes. PdfPages still exposes count and sheets, and read still returns an empty value when the file cannot be opened. Callers in the report and print-device tests should need no edits. Those tests are being trimmed and recommented alongside this, so I will check that whatever still uses the reader compiles against the same names.

For verification, the existing print tests are the check. They render each report once to the PDF printer and compare the tree's count and each sheet's size, with portrait against landscape A4 telling the orientation. They should pass unchanged. One case worth pinning is a document with more than one page, so that the Kids walk and the count are shown to agree rather than only the single-leaf path being exercised.